In the folder dialog, typing a path that starts with "~" (just "~" or "~/something") does not go to the home folder. It is treated as a name inside the current folder. Typing "~" or "~/…" should resolve against the user's home folder, as it does in a shell.

Right now accept() takes the typed text through folderTextAsTyped. If the result does not start with '/', it joins it onto folder() with pathInFolder. So "~/docs" turns into "<current>/~/docs", and acceptFolder then checks that folder. I want a small helper next to pathInFolder that expands only the exact "~" and the "~/" prefix. It takes the home folder from HOME if that is set and not empty, otherwise from getpwuid(getuid()). If neither gives a home, it returns the text unchanged. "~user" forms are left alone on purpose, so a folder literally named "~x" still works as a relative name.

I am also dropping the relative join from accept(). acceptFolder will take folder() and resolve relative text there instead. I still need to check that its other callers pass a sensible folder.

Tests should cover:
- "~" alone gives the home folder.
- "~/a" gives home/a.
- "~a" stays relative to the current folder.
- An empty HOME falls back to the password entry.
- Plain relative names still resolve against the current folder.